The sync-only page has no test for a mode pick made while the settings folder sits on a full disk. If such a pick cannot be written to the settings file, the page and the broadcast thread must not switch to it. They should keep the mode that a restart would find, leave the file as it was, and show one box saying why the setting could not be stored. This matters because the screen, the LEDs and the saved file must never disagree after a failed save.

The setting page already has a full-disk test. It forks a child process, fills the settings folder there, clicks, writes a report file and joins in the parent. That boilerplate is being moved into a shared helper in pagetest, OnAFullSettingsDisk. It takes the rig and a steps callback, which receives the filler file's path, and returns the steps' report. If no full folder can be made, it returns a "cannot: " reason. Using that helper, the sync-only page test reduces to the steps themselves plus a skip when the report starts with "cannot: ". I need the filesystem include because the setting page test frees space with std::filesystem::remove, so it is probably needed here as well.

Before the child is forked, I build the page and click a component so that a thread exists. I assert it is non-null before going further. Then I click the strobe mode and let the rig run 200 ms so that any dialog or thread update arrives. The report puts several things on one line each: the page's LastMode and its mode picture, the thread's atomic Mode, the LastMode element cut out of the settings text, and the dialog count followed by the last dialog's text. A single string comparison then pins all of it at once.

The expectation is that the page and the thread both stay at LedModeStatic, with the static item still drawn as selected. The file still holds Mode="17". Exactly one dialog appears, carrying the SettingStored wording: "could not be written (No space left on device). It is left as it was." One thing still needs a look: whether the page's mode handler actually routes the save through SettingStored before it touches the thread. If it does not, this test should fail until that is wired in.